The main window's report list fills only once a target folder is given, so choosing or typing a source shows nothing until then. Typing a source path by hand never refreshes the list at all. A blank user name blocks Start, even though it simply runs as "Admin". The "..." buttons have no tooltip, so they don't say what they do. The list should follow the source alone, and re-read it only when the source really changes. A blank user should allow Start and just show a note. Every "..." button needs a tooltip in both languages.

Today each field's textChanged goes to fieldChanged, but nothing re-reads the reports when the user types a source. RefreshReportList also returns early whenever the target is empty. I want it to keep track of the source it last listed and stop only for its own stop reasons. Then a window opened without a target still shows the source's reports, and a missing target only keeps Start off.

For typed input I connect editingFinished on the source field (index 0) to a small slot that refreshes only if the text differs from the last listed source. I don't use textChanged because it fires on every keystroke and would read the database for each partial path. The comparison matters because pressing Return or leaving the field again must not rebuild the list and throw away the user's check marks. There is a catch: a focused field that loses focus while the window is destroyed can still emit editingFinished, and the slot would then touch the list of a half-destroyed form. So the destructor disconnects every field from this before anything goes away.

The tooltips come from one language string, numbered by a constant, that holds the texts joined by "|". They are applied after ApplyLanguageTexts for the six browse buttons. QStringList::value gives an empty text if a piece is missing. Tests should pin down three things. Choosing or typing a source fills the list before a target exists. A second Return keeps an item checked. Every visible button has a caption or a tooltip in both languages.